Several readers each carry their own private copy of an ASCII upper-casing helper: the library reader, the scene reader, the script importer and the include-line writer. These copies have drifted apart, and one uses locale-dependent toupper where the others do not. We want a single shared upper-casing routine used everywhere, so that keyword matching behaves the same in every file format. The library reader should also stop allocating a fresh string for every key line it reads.

In this library reader, a file-local Upper takes a string_view and returns a new std::string with only 'a'–'z' mapped. ParseFlag uses it, the RESETALL value check uses it, and Apply uses it on every line with an '=' to build keyText, which it then views as key. That gives one allocation per key line. The scene reader already keeps a member key_ and upper-cases it in place, and this reader should do the same. I'll pull in core/text_case.h and call UpperAscii where I need a returned copy, which is ParseFlag and the RESETALL value. In Apply, a new keyText_ member is assigned the trimmed key, UpperAsciiInPlace runs on it, and the string_view key points at it. The comparisons against literals stay as view comparisons. The view is only valid until the next Apply call, and that is fine because key is not kept past the call. That is worth a look if anything later stashes it.

The other copies move to the shared header too. That includes the include-line writer's std::toupper version, whose output could differ for bytes above 127 under some locales. The shared version should map only ASCII letters, since keys and groups are ASCII. Tests should pin mixed-case keys like "ResetAll = true", "  name =" with padding, and flag values "TRUE", "false" and "0". They should also check that non-ASCII bytes pass through unchanged, and that a short key after a long one compares correctly, since the buffer is reused.